Tests fake this machine's LAN address through separate hooks: one in the discovery options and one in the online-status testing helpers. Code that calls the address lookup directly cannot be faked at all. I want a single test-only way to replace what the address lookup returns. It should undo itself when the test scope ends, nest cleanly, and cover every caller.

Today GetLocalIp goes straight to a never-destroyed LanAddressChooser built on ListNetworkInterfaces. Every module that needs a fake address therefore grows its own override. DiscoveryOptions carries a local_ip function, and the online-status testing namespace has SetLocalIpLookup, where null restores the real lookup. Those setters must be undone by hand and do not nest. I'll put the seam in GetLocalIp itself as a scoped object. It swaps an installed lookup in under a mutex, keeps the previous one, and puts it back in its destructor. That way nesting follows construction order.

The installed lookup lives in a shared_ptr, and GetLocalIp copies it out under the lock before calling it. A lookup already running on another task then finishes with the one it started with, even if the scope ends meanwhile. The holder is a leaked static, like the chooser. I'll also take a plain string for the common case. An installed lookup may return an error, and that error must reach callers unchanged. The discovery local_ip option and SetLocalIpLookup can then go, and their callers probably need moving to the new object.

The test should nest a fixed address around an inner failing lookup. It should check that the inner error message comes through and that the outer address returns after the inner scope ends. Afterwards GetLocalIp should match its earlier real result.